When the content tool finishes, the font caches that text drawing fills (cairo's and fontconfig's) are still allocated at exit. Leak checkers then report them as leaks, which hides real leaks. The tool, and the painter test that draws text, should free these caches before exiting.

Right now main creates the ContentBuilder on the stack, returns 1 at once if build() fails, and otherwise logs builder.entrySizes().size() at the end. The builder, and any canvases it still holds, live until main returns. Cairo's static font data and fontconfig's state are never torn down. The cure is to call cairo_debug_reset_static_data and FcFini. Both require that no cairo surface or font object is still alive, so I need a static helper on Canvas that is called only once every canvas is gone. In main I put the builder in its own block and copy out the build result and the entry count. Then I release the caches, and only after that act on a failed build. This way the failure path frees the caches too.

The helper has to be called explicitly. Registering it with atexit would be easier to wire up, but the order of static destruction could run it while canvases still exist. The painter test reuses a single canvas across its checks, so I split it into scoped canvases and call the release at the end. Under a leak checker, that test should show no font-cache leaks and should not crash inside FcFini. The timing log also needs the copied count, because the builder no longer exists by then.